When a timetable-management action on the settings screen fails (copying the timetable between versions, saving the teacher-app visibility switch, preparing or sending the new-timetable announcement, or uploading a logo), the failure bar shows an Arabic prefix followed by the raw error text. That error is often Latin text: server messages, codes, paths or URLs. Mixed into a right-to-left sentence, it gets reordered. The colon, numbers and punctuation jump around and the message becomes hard to read or misleading. The error part should display as its own intact run after the Arabic prefix, whatever script it is in.

Each catch block in these coroutines builds the message the same way: a QStringLiteral Arabic prefix ending in a colon and space, concatenated directly with errorText(e). MessageBar::failure then renders the result as one paragraph. Because the paragraph is right-to-left and the error usually starts with a strong left-to-right character, the Unicode bidi algorithm merges neutral characters at the boundary into whichever run it settles on. So the colon, spaces, digits and trailing punctuation of the error land in the wrong visual place. The success path ("تم رفع الشعار وتحديث الرابط") is pure Arabic and does not have this problem.

The fix I want is to isolate only the foreign fragment: textdir::isolated(errorText(e)), from ui/widgets/text_direction.h, which I include here. It probably wraps the text in a first-strong isolate so its direction is decided by its own content and it cannot bleed into the prefix. I am not forcing the whole bar to left-to-right or changing layout direction on MessageBar, because the surrounding sentence really is Arabic. I also don't want MessageBar::failure to guess where the prefix ends, since it only receives one string. Wrapping at the call site, where the boundary is known, keeps the prefix untouched. It also works the same for Arabic error texts, which simply resolve as right-to-left inside the isolate.

The same pattern appears in many other screens: the version switch, fetch and save on this screen's other paths, record tabs, the report sender, auth gate, home shell, the forgot-password flow and printing. So I apply the identical wrap there instead of fixing only this file. Where a caller already passes an error on to a shared helper like ReportSender::showPreparationFailure, I still need to check whether the text ends up wrapped twice. Nested isolates should render fine, but it is worth a look.

A test should build a failure with a Latin error message and check that the text handed to MessageBar contains the Arabic prefix unchanged, followed by the error enclosed in isolate marks. It should also cover an empty error string and an Arabic error string, to confirm nothing else about the message changes.